Several windows, including the lobby, private chat, table and table chat, each build their named timers with their own copy of the same code: create a QTimer under a parent, give it an object name and an interval, and sometimes start it. These copies can drift apart. The client should make its named timers one way, with behaviour unchanged.

Today the table window's Zamanlayicilari_Olustur has a lambda that does new QTimer(this), setObjectName from the C string, setInterval, and then connects timeout to the member slot. Timer_temizle repeats the same three lines inline with QStringLiteral, because it has no tick connected here. MasaSohbeti has the same lambda, parented to masa_. Tfrmsalon has a file-local timer() and Tfrmozel has a file-local zamanlayici(), both with an active flag. I'm moving all of this into one platform helper, adliZamanlayici(parent, name, interval, active = false), declared in platform/AdliZamanlayici.h. Making active default to false lets the calls that never start the timer leave the argument off.

I keep the lambdas in the table window and MasaSohbeti because they also do the connect, which the helper doesn't, and the slot types differ. Only the creation step moves into the helper. The parent has to stay the same: masa_ for the chat timers, so they keep their owner and lifetime. timerpuandegisimi still starts explicitly after creation. Object names matter if anything looks timers up with findChild, so the helper must set exactly the name string passed in. A small test should check that the helper gives the timer its parent, objectName and interval, and that it is active only when asked.